Almost every list command in the CLI builds its table the same way. It declares a rows vector, sometimes reserves space in it, loops over the items, pushes one row per item, and then calls renderTable. The GPU slot list, flavor list, GPU class list, reservations, history, secrets, pods and models all repeat this. A few of them skip the reserve and others include it, so the copies are already drifting apart. I want these commands to share one way of turning a list of items into a table, so that each command only says how a single item becomes a row. Output must stay exactly the same.

Today each command keeps its own loop. renderSlotTable maps every GPUSlot to its local RFC3339 start and end times. The flavor list command builds eight columns per Flavor using gpusOf, priceOf, availableOf and visibilityOf. Both then pass the rows to renderTable with -1 as the last argument, which is probably the column that gets status highlighting, and -1 means none. The pod list is the exception and passes kPodPhaseColumn. The boilerplate is identical everywhere and the copies already differ: the secret and model lists never reserve space.

I plan to add a generic helper, renderItemTable. It takes opts, the stream, the headers, a container of items, and a callable that returns a std::vector<std::string> for one item. It does the reserve and the loop itself, then calls renderTable. The highlight column becomes an optional trailing argument that defaults to -1. Each call site then shrinks to a lambda that returns the row. I prefer this to keeping the loops and only adding reserve, because the per-item mapping is the one part that really differs between commands. Most lambdas capture nothing. The pod one needs &opts because ageSince uses it. The reservation lambda returns dashes early when Status is missing, which keeps the old continue behaviour. I give every lambda an explicit return type of std::vector<std::string>, so that braced returns and ternaries deduce cleanly.

The helper needs to live next to renderTable, probably as a template in a header shared by the command files. I then convert all the callers: slots, flavors, GPU classes, reservations, history, secrets, pods and models. Early returns such as the empty history message and printStructured stay ahead of the helper call. The tests should pin down that each table's output is byte-identical to before. That covers an empty list, a reservation with no Status, and the pod phase highlighting still landing on kPodPhaseColumn.